The command line needs a way to export a door's 768-byte animation to a file as raw bytes. The output must create the file or fully replace an existing one, so that a failed write never leaves a half-written file behind.

In this binary-files module, WriteBinary goes through WriteAt. Per its header comment, it patches bytes at an offset and never shortens the file. That is right for writing into a ROM in place. An export is a different job: the file has to hold exactly the block and nothing more. If the old file was longer, WriteBinary would leave stale bytes after the block. If the write failed partway, it would leave a torn file. So I want a separate helper, ReplaceFileContents, that uses QSaveFile. QSaveFile writes to a temporary file and only swaps it in on commit. That gives the promised behaviour: the new contents appear whole or not at all.

I treat three things as failure and throw EQuenbyFileError with the path and errorString: open failing, write returning fewer bytes than bytes.size(), or commit failing. The header needs the declaration. Export's raw branch calls the helper, and export already refuses to write over the ROM itself. A test should check that exporting over a longer existing file leaves exactly 768 bytes.